A segment's first extent, the one made by CREATE TABLE, an index or a LOB, is never checked against its owner's tablespace quota today. Only later extents are. So a user without a quota and without UNLIMITED TABLESPACE can create tables anywhere, and Oracle would refuse that with ORA-01950 or ORA-01536. The unlimited check also counts the privilege when it reaches the user only through a role. Creation should answer to the quota as growth does, so the simulator's quota behaviour matches Oracle's.

Right now `takeExtent` checks quotas only when a segment grows. There it raises ORA-01950 when the owner has no quota row and ORA-01536 when usage passes `max_bytes`. The first extent of a new segment goes through with no check at all. `unlimitedOwner` also walks the whole role graph and accepts UNLIMITED TABLESPACE, DBA or RESOURCE found anywhere in it. Oracle grants UNLIMITED TABLESPACE to users only, and a role holding DBA or RESOURCE passes nothing on. I will cut that function down to a single lookup of the owner's own grants. I will also refuse to grant UNLIMITED TABLESPACE to a role, with ORA-01931.

By the time the quota question can be asked, the catalogue already holds the new segments. So I will check afterwards: sum the owner's non-rollback segment bytes in the tablespace, with the new segment included, compare that to the quota, and let the refusal undo the statement. This is simpler than trying to predict sizes inside `takeExtent`'s layout code. New segments are the ones numbered above a stored mark. Rebuilt or moved segments need their own check.

Many tests create users with no quota and then build tables, and all of those will now fail at CREATE. In this file, ann needs QUOTA on app, and on users too for the case where she puts `ann.s` in users. Bob needs a quota on users. The any-privilege test's ann needs an unlimited quota on users, because SYS builds a cluster in her schema. The quota test should now expect the error at CREATE TABLE when there is no quota, and its description should say so.